Every polyline object carries a dozen or so vectors that exist only to support its two deformation modes: the end-point Laplacian and the local-frame deformation. Most lines are never deformed, yet each one pays for those empty vectors. With large line sets, that makes every object bigger and slows both building and freeing the set. I want lines that are never deformed to carry none of that deformation state. Deformation results must not change at all.

Right now the class holds all the deformation work arrays as direct members. For the Laplacian these are m_lapDelta, m_lapRhsX and m_lapRhsY. For the local frames they are the m_frameRhs*, m_posRhs* and m_frameSol* triples, m_localEdges, and the set-up arrays m_frameWork0..2. Each empty std::vector still costs its header in every object and has to be constructed and destroyed with it. Multiplied over a big line set, that adds up, even though EndPointLaplacian_init and LocalFrameDeform_init only ever run on the few lines a user actually drags.

I plan to group the per-deformation scratch into one nested struct held by a std::unique_ptr, created by an accessor on first use. Undeformed lines then pay for a single pointer. I will leave m_deformX/Y/Z, m_localFrames, m_frameWeights, the solvers and the ready flags where they are. They are shared results or state other code reads, and the ready flags still gate re-initialisation.

The m_frameWork arrays are described as set-up arrays. If setUpFrameSystems only uses them as temporaries, they can become locals instead of moving into the struct, but I still need to check every use.

Every caller changes to go through deformScratch(), including outside code such as restShapeAtAnchor, which reads m_localEdges. In EndPointLaplacian_init the size check only reaches the scratch when m_laplacianReady is true. On a first call the function then goes on to fill m_lapDelta, so the lazy allocation happens where it is needed.

A unique_ptr member makes the class non-copyable. I have to check whether CPolygon is copied anywhere, or has its own copy constructor, that would now need to handle or skip the scratch.

Tests should pin down two things. First, that Laplacian and local-frame deformation give the same results as before, including re-initialisation after the vertex count changes. Second, that restShapeAtAnchor still sees the local edges after LocalFrameDeform_init.